When the engine runs headless, on an offscreen surface with no window, nothing stops the CPU from getting ahead of the rasteriser. Each swap returns at once, so the software GL driver keeps queuing frame after frame while its raster threads fall further behind. Memory climbs by tens of megabytes of pending commands. Headless presenting should act like a window's swap chain: only a few frames queued at a time, memory kept bounded, and the CPU still able to prepare the next frame while earlier ones are drawn.

Today swapBuffers only calls SDL_GL_SwapWindow, and it does that whether or not the context is headless. With a window, the swap chain gives back-pressure. The headless surface is a pbuffer, though, and its swap neither submits the frame to the rasteriser nor waits on it. A software driver therefore bins each new frame into a pending scene and never blocks, and the work resident in the driver grows without limit. What's missing is some point in the frame loop where the CPU waits for the GPU side.

The simplest fix is a glFinish after each headless swap. That throws away all overlap: the CPU would sit idle while every frame rasterises. I'd rather keep a small ring of fences, kMaxFramesInFlight of them, set to 3 to look like triple buffering. After each headless swap I take the next slot. If it holds a fence from an older frame, I wait on it with GL_SYNC_FLUSH_COMMANDS_BIT and delete it. Then I put a new glFenceSync in the slot and glFlush so the frame is actually submitted. The wait is capped at about two seconds, so a stuck driver slows frames down but never hangs the process. Fences are GLES 3, so the header include moves to GLES3/gl3.h. The context still asks for version 2.0 (kGLESMajorVersion stays 2), so I fetch glFenceSync, glClientWaitSync and glDeleteSync through getProcAddress rather than linking them. If any of the three is missing, I fall back to glFinish, which means one frame in flight.

Edge cases. The ring starts all null, so the first three frames never wait. The destructor has to delete any fences still in the ring, and it must do so before the context is destroyed while the context is still current, guarded again on glDeleteSync being resolvable. The header gets the ring, the slot index and the private helper. Windowed swaps stay exactly as they are.

Testing this directly is hard, because memory held by a driver isn't easy to observe. Headless tests that draw many frames should still pass, and the destructor should run cleanly with fences still outstanding. It would also be worth having a check that a long run of headless frames leaves no more than three fences alive, probably through a debug accessor if one makes sense.